The head-up display cannot be built today. The widget factory only knows the menu widgets, so when play resumes the hull, shield and boost gauges, the minimap, the crosshair and the hit indicators never appear. The factory should create these widget kinds as well, so the in-game screen shows them and the player can see damage, position and aim.

MakeWidget is the switch that turns an InterfaceManager::WidgetKind into a widget. It now covers buttons, text boxes, the console, slider bars, number counters, radio buttons and the controls button, and returns nullptr for any other kind. Its header comment says the head-up display's widget classes join the table together with their screen. The HUD screen is now arriving with BuildHud and ShowHitIndicator, so its kinds have to be built here too. Otherwise every HUD widget other than the number counter that is requested through the factory comes back as nullptr, and only that counter appears even when a player exists.

I will include the crosshair, hit indicator, minimap and status bar headers and add cases for kMiniMap, kCrosshair, kStatusBar and kPlayerTookDamageIndicator. The status bar case probably serves the hull, shield and boost gauges alike, and the number counter already exists for the missile count. Each case uses the same (id, position) constructor as the others, which keeps the table uniform. Unknown kinds still fall to nullptr. The comment about joining with their screen is now out of date, so it goes. A test should build each new kind and check that it returns a non-null object of the right class. It should also confirm that an unknown kind still yields nullptr.